Sorting large blocks of strings is slower than it should be. Each pair of strings appears to be compared character by character, with case folding applied even where the characters already match. String pairs in a sort also go through the general comparison path, while integer pairs get a direct fast path. I want strings compared quickly in sorts and elsewhere, with exactly the same results as today. That has to hold for strings stored in 1-, 2- and 4-byte units, mixed in any pairing, read from any head position, for every comparison mode and for prefix matching.

Today `compare_field` in the sort code orders two integers directly. Any other pair, strings included, is copied into local cells and sent through `compare_sort`. `string::compare_raw` takes two string cells, a `CompareOp` and a prefix flag. The existing `CompareRaw` test covers a few of its cases, including a slice whose header is moved. As far as I can tell, the comparison reads each code point and folds it whenever the op ignores case. That means equal runs pay full price, and a sort calls this O(n log n) times. I should confirm the exact current loop before replacing it, but the expensive part is clearly folding and decoding characters that turn out to be equal.

My plan is to skip equal runs without looking at characters at all. When both texts use the same unit width, I can compare eight bytes at a time through `memcpy` into `uint64_t`. On a mismatch, `countr_zero` of the XOR gives the first differing byte, and shifting that right by the unit shift gives the unit index. That only works on little-endian machines, so a static assert should pin it down. Only a differing pair gets folded. When the widths differ, the bytes never line up, so I fall back to a plain per-unit loop that still folds only unequal pairs. A 3×3 table of template instances, indexed by the two unit shifts, picks the right loop.

One option would be to widen both texts into a UTF-32 scratch buffer and compare those. I don't want that: it allocates on every comparison inside a sort. Reading straight from the series buffers means the pointers are only good until the next allocation, and nothing in the comparison allocates.

The subtle case is folding. Two code points can differ but fold to the same capital: µ and μ, ÿ and Ÿ (which leaves the 1-byte range), dotless ı and i, long ſ and s. The pair order has to return 0 there so the scan goes on, rather than stopping with -1 or 1. Other edge cases to get right:
- a difference at the last unit of an eight-byte step, and at the first unit of the next;
- text longer than one step in every width;
- code points above U+FFFF;
- odd heads in 2- and 4-byte units, which give unaligned reads and are the reason for `memcpy`;
- a head past the tail, which I clamp so it reads as the tail.

The length rules must not change. Without the prefix flag, texts of unequal length are ordered by length straight away if the op is an equality op or either text is empty. Otherwise the shorter one sorts first after the shared part. With the prefix flag set, a shorter first text gives -1 and a full match gives 0. Once `compare_raw` is fast, `compare_field` can send string pairs to it directly with `prefix` false.

The test should check against an independent rule, not against fixed outputs alone. The rule compares code points one at a time, folding both through `case_fold::to_upper` unless the op is `StrictEqual` or `SortStrict`, and applies the same length logic. Each row also carries its expected `SortCase` and `SortStrict` signs, so the rule itself is checked against hand-written answers. The test then runs each row both ways round, in every pairing of unit widths that can hold both texts, with one side stored from head 0 and the other from head 1. It covers all six ops, with and without prefix, and asserts that `unit_of` really matches the width intended.